TazuSetting reads the reply block that TazuUAC writes into shared memory by copying all of it at once. It can therefore catch a reply that is only half written and act on mixed or partial numbers. The reader must see either nothing or a complete reply.

Right now readBlock copies the whole view with CopyMemory in one go and then puts a terminating zero in the last character. Nothing makes that copy wait for the writer, and nothing fixes the order in which characters are read. The writer already puts the first character in last and places a barrier before it, so a zero first character means "not there yet". A bulk copy ignores that signal: it may read later characters before the first one, and it keeps reading even when the first one is zero.

I'll move the reading into its own routine next to writeRegistrationBlock and declare it in the header, so readBlock calls it and a test can reach it. The routine reads the first character by itself through a volatile pointer and stops if it is zero. Otherwise it issues a MemoryBarrier to pair with the writer's barrier, then reads the rest one character at a time and terminates the text.

I'm choosing this over keeping the CopyMemory with a check afterwards, because a check afterwards still lets other characters be read before the first. I still need to check what the rest of the caller's buffer holds when the first character is zero.

The test should lay the block over two guard pages, with the first character at the end of page 0 and the rest on page 1. It should cover three cases: when nothing has arrived, or when only the first character is missing, only page 0 is touched and the text comes back empty. A full reply touches page 0 first, then page 1, and reads back whole.